The help for the ftp sub-command of quellon-cli lists its options but gives no worked invocations and does not say what the exit statuses mean. Users writing scripts against an AS/400 host have to guess how a full command looks and how to tell success from failure. Add example invocations and an explanation of the exit codes to the help text.

Right now runFtp builds a CLI11 app with the host, user, password and verbose options. It requires exactly one sub-command (get, put, quote) and allows common options after that sub-command, but the help ends at the sub-command list. The save, restore and info commands are getting full implementations now, so the ftp help should be just as usable from a shell. The natural place for this is app.footer(), because CLI11 prints the footer after the option list and no extra code is needed. The footer will hold three examples covering quote with an RCMD, get with --type a, and put with --port, plus one line on exit status: 0 done, 1 failed, 2 wrong usage.

The examples must use options that really exist: --password-env, --password-file and --port. I still need to confirm those are defined in this function. The exit codes need to match kFailed and whatever CLI11 returns for usage errors. The long lines use backslash continuations and indentation to stay readable. A test should check that --help output contains "Examples:" and the exit-status line.